Opening the web inspector for a tab should give it a window of its own, separate from the browser window and not docked into the page. When that tab is closed, the inspector window should close with it, so no orphaned inspector windows are left behind. We need a test that pins this behaviour down, so it does not quietly regress.

The behaviour I want to hold is this. ShowInspector on a tab makes exactly one new visible toplevel window appear. The engine's inspector reports itself as not attached. Discarding that tab takes the window count back to where it started. Whether the engine already detaches and tears down the inspector this way, or whether the tab code needs changes, still needs a look. The test says which.

I can't match the inspector window by title, because the engine names it in its own words and that text may vary. So my helper counts every visible window of type GTK_WINDOW_TOPLEVEL and compares against a baseline taken before showing. That also keeps popups and tooltips out of the count. I fetch the title but ignore it, with a comment saying why.

The window may appear asynchronously, so I use PageHost::WaitFor instead of checking once. Then I pump for 500 ms before checking webkit_web_inspector_is_attached. That catches an inspector that opens detached and then docks itself. I build the host with two tabs so that discarding one does not tear down the whole browser. The closing check only proves something if the window count drops because the page ends, not because everything shuts down.